When the office suite is not installed, the batch command does not say so up front. It goes on to reserve office instances and start work, and only fails later with an unclear error. Before any office work, the batch tool should check that office is present. If it is not, it should print a clear, actionable message and exit with the usage-error status. The instance-slot locking should also be usable outside the batch code.

Right now `runCommand` goes straight from the early plan-only return to building a `batch::InstanceSlots` and acquiring as many slots as `workersFor(plan, options.jobs)` asks for. `InstanceSlots` sits in the batch namespace. Its `lockPath` derives a lock file next to the office profile folder from `office::officeProfileFolder`. Its `acquire` walks the instances from `First` up to `First + Count` until it holds `count` of them, and takes one `QLockFile` per free instance with a stale time of 0. Nothing checks that office exists, so a missing installation shows up only later as some failure deep in the workers.

I want to test `office::officeInstalled()` right before acquiring slots. On failure I print "halvorine-batch: " followed by `office::missingOfficeAdvice()` and return `UsageError`, the same kind of status as other setup problems. The check belongs after the early return that ends with `refusals ? SomeFailed : AllChanged`, because that path never needs office. Slot locking is really about office profiles, not batches, so I'm moving `InstanceSlots` into an `office/Instances.h` unit. Then other launchers can share it. Its header declaration, the build file, and any callers or tests that name `batch::InstanceSlots` will need updating. A test should pin down that a missing office gives the advice text on stderr and `UsageError`, and that no lock files are created in that case.